The compiled form-handling module offers only `form2dict` and `Web.aggregate`. Code that imports `_is_upload_file_type`, `AggregationRuleType` or `FormParsingOptions` from it fails, because those names do not exist there. They should behave like their pure-Python versions:

- a check that accepts `UploadFile` or a list of `UploadFile`
- the `Optional[Literal["by_underscore"]]` alias
- a non-total `TypedDict` with the three integer limits `max_files`, `max_fields` and `max_part_size`

`form2dict` and `aggregate` should also index and assign through the normal object protocols, as Python code does, instead of assuming concrete list and dict layouts.

Right now `form2dict` collapses single-value keys with `PySequence_GetItem`. `aggregate` snapshots `data.items()` into a list and reads the pieces of `key.split(sep, 1)` with `PyList_GET_ITEM`. It writes into an existing parent through `dict_set`. Each of these leans on a concrete layout. A Python `for` loop with `val[0]`, `parts[0]` and `parent[sub] = value` would go through `__getitem__`, `__setitem__` and the iterator protocol instead. So I want `item(...)` and `PyObject_SetItem` for those accesses, and a plain iterator over `items()`. Because `PyIter_Next` returning null can hide an error, I need a trailing `PyErr_Occurred()` check. One behaviour shifts slightly: a mapping mutated during the loop can now raise, as it would in Python, where the list snapshot never did. The signature name becomes `aggregate` rather than `Web.aggregate`, which probably changes the name in argument errors to match the Python method.

The missing names are the main gap. `_is_upload_file_type(tp)` returns true when `tp` is the module's `UploadFile`. It also returns true when `tp.__origin__` is exactly `list` and `tp.__args__` equals `(UploadFile,)`. A missing `__args__` counts as an empty tuple, and a missing `__origin__` gives false. I look up `UploadFile` on the module at call time, not at registration. That way only the module object is needed early. I keep it in a process-lifetime borrowed pointer, `g_module`, which is set when the function is registered.

`AggregationRuleType` is just `Optional[Literal["by_underscore"]]`, built by subscripting the module's own `Optional` and `Literal`. Someone still needs to confirm that those, and `TypedDict`, are attached to the module before registration items 3 and 4 run.

`FormParsingOptions` is the delicate one. The functional form, `TypedDict("FormParsingOptions", {...}, total=False)`, is the obvious shortcut. However, it probably works out `__module__` from the caller's frame, which is meaningless from native code. I prefer `types.new_class` with bases `(TypedDict,)`, `total=False`, and a small native body callback. That is the path a class statement takes, so `TypedDict` resolves its own metaclass and base. The body sets `__module__` to the module's `__name__`, `__qualname__`, and `__annotations__` mapping the three limits to the string `"int"`. String annotations match postponed evaluation and avoid needing `int` at build time.

Ordering matters here. The body reads `g_module`, so the upload check must register first at slot 1. The alias and the TypedDict go at 3 and 4, after `form2dict` at 2. If the registration order ever changed, `FormParsingOptions` would dereference a null module. Bringing in `using namespace zc` also lets me drop the repeated `zc::` prefixes.

Tests should cover several things:

- `_is_upload_file_type`: `UploadFile`, `List[UploadFile]` and `list[UploadFile]` are true; `List[str]`, `Optional[UploadFile]`, `str` and bare `list` are false.
- `AggregationRuleType` equals `Optional[Literal["by_underscore"]]`.
- `FormParsingOptions.__total__` is false, its annotation keys are exactly the three limits, its `__module__` is the module name, and calling it with any subset of the keys works.
- For `aggregate`: `None` returns the input unchanged, an unknown rule raises `NotImplementedError`, and parent-before-child and child-before-parent orderings both yield `__value`.
- `form2dict` keeps single values bare and multi-values as lists.